The planner's search does redundant work when it expands states. Checking whether an action is already running walks through the events of each pending list, even though every list belongs to a single action or to the problem itself. That check, along with the reading of the problem's timed-effect lists, should become cheap without changing which plans are found.

Today `is_running` walks each todo list. It skips events that have no action, which are the problem's own timed events, and compares the first action-bearing event with the action it is asked about. A list only ever holds the events of one action, or only the problem's events. So the front of a non-empty list already tells me whose list it is, and checking `list.front().first->action() == action` is enough. Empty lists have to be skipped. One edge case needs a look: a null `action` would now match a problem's list, where before it never returned true. I expect callers always pass a real action, but I want to confirm that.

I also want the child state in `get_new_state` to be built through an explicit `OwnedLists` overload of the `SearchState` constructor. The other copy sites probably need the same review. Nearby, the event tables are gaining a precomputed answer for whether a fixed list still holds an effect, so that a list still whole from its head is read in one step.

Tests should pin down that `is_running` gives the same result with mixed lists and empty lists, and that conditions still spare the copy.